Exporting a key tree fails outright when any key name holds a line break or NUL, or a value name holds a NUL, because a registry file cannot hold those names. The export should still succeed, leave out only what cannot be written, and tell the caller which names were left out.

Today writeRegFile throws RegFileError as soon as it meets a key name with a line break or NUL, or a value name with a NUL. One odd name anywhere in a tree then sinks the whole export. I want to skip what cannot be written and keep the rest. Callers need to know what went missing, so the function takes an optional `leftOut` vector, defaulting to nullptr, and pushes the lineSafe form of each skipped name into it. That keeps existing callers compiling. exportRegFile needs the same optional parameter and passes it through.

Leaving out a key must also leave out its subkeys. Otherwise they would appear under a parent that is missing from the file. I remember the last skipped full name and treat a later key as "below" it when it starts with that name followed by a backslash. Those keys are skipped without a second report. Probably the keys arrive parent-first, so one remembered prefix is enough, but that ordering still needs a look. A skipped value only drops that value; its key is still written.

Tests should check several things. A bad key and its subkeys are both absent, and only the top name is reported. Skipping still works when no list is given. A sibling whose name shares a prefix but has no backslash after it is still written. A NUL in a value name drops only that value.